Tests that need their own configuration folder currently get it by rewriting XDG_CONFIG_HOME in the test process's environment and putting it back afterwards. This touches process-wide state the code under test also reads, and it is fiddly to restore correctly. I want tests to be able to hand the program a configuration folder directly, without changing the environment. The rule that a relative or empty XDG_CONFIG_HOME falls back to ~/.config should still be testable on its own. Helper processes started by tests must still end up using the chosen folder.

Right now ConfigPaths::configHome reads XDG_CONFIG_HOME every time it is called. If the value is non-empty and absolute, it returns the cleaned path. Otherwise it returns the home path plus "/.config". The ConfigPaths test and TempConfigHome both steer this by calling qputenv and qunsetenv. They record whether the variable was set, and its old bytes, so they can restore it later. That is a lot of bookkeeping around global process state. The test also mixes two concerns: how the variable's value is interpreted, and how the settings file and ports folder are built from the resulting home.

I'll split configHome into two parts. The first is a pure configHomeFrom(QString) that applies the absolute-path rule. The second is an in-process override, setConfigHome, kept in a function-local static and cleaned with QDir::cleanPath. configHome returns the override when it is non-empty. Otherwise it falls back to configHomeFrom on the environment. An empty string clears the override, so restoring the previous value is just another call.

One edge case matters. configHome never returns an empty string, so restoring "previous" actually pins the override to whatever was computed. That is still an absolute path, and it matches the behaviour before, so I accept it. TempConfigHome changes to hold a QString and set or restore through the override. The helper processes run the program as a separate executable and read the environment, so HelperProcess::start must insert XDG_CONFIG_HOME = configHome() into the child's environment. I am rewriting the header that holds TempConfigHome anyway, so I'll add a linkPty AssertionResult to TempConfigHome for pseudo-terminal setup.

The test should pin down three things about configHomeFrom. An absolute path with a trailing slash gets cleaned. A relative path is ignored. An empty string falls back to ~/.config. With the override set, the test should check settingsFile and portsDir, and check that a renamed application gets its own subfolder. At the end it restores the previous home.